The source files have drifted from the project's agreed code formatting. One example is the `currentChanged` connection in `Form1Private::connectAvailabilityInputs`, which runs past the line-length limit. I want every file to match the formatter's output. That way a formatting check passes and later diffs show only real changes, not reflowed whitespace.

`connectAvailabilityInputs` wires the model's `modelReset`, `layoutChanged` and `rowsMoved` signals, plus the selection model's `currentChanged`, to lambdas that call `armAvailabilityPass()`. The `currentChanged` call is the only one here written on a single line longer than the column limit. The fix is purely a formatting pass and must not change behaviour. The connection keeps the same sender, signal, context object `q` and lambda. I wrap the arguments after `q` and keep the one-statement lambda intact on the continuation line, which is how the formatter breaks an over-long call.

The same pass has to touch many other files: empty constructor bodies, class opening braces, constructor initializer lists, one-line switch cases, and other wrapped calls and lambdas. I make none of those edits by hand; I run the formatter over the project. Nothing should compile differently. What needs checking is that the project still builds and that running the formatter in check mode afterwards reports no further changes.